A station sitting about half way between two neighbouring cluster centres is heard at nearly the same level on both clusters, and its text is printed twice. The gate only drops the weaker view when the other view stands a full 3 dB above it, and a half-way station rarely gives that much difference. I want each such station to come out on exactly one cluster. That should be the louder one when they differ, otherwise the one whose centre is nearer the tone, and otherwise the lower cluster. Two different stations on close tones at equal strength must still both keep their marks.

In `explained()` today, a mark on q is dropped as a weaker view of the same station only when some mark of r on the same tone holds it and `m.level >= view`. That is, r must be at least kViewDb over it, and kViewDb is 3. A station half way between 700 and 750 Hz reaches both filters alike, so neither view passes that test. There is also a rule for "beside": it drops q when r is at least as loud and r's share is at or above `kDropExplained`. It can fire in both directions, or in neither, depending on the shares. So the result for alike views is duplicated text, or in the worst case both views dropped.

I'll lower kViewDb to 1 and add a tie-breaker, `better_view(a, a_level, b, b_level)`. If a is kViewDb above b it wins, and if it is kViewDb below it loses. Within that band, the cluster whose tone lies more than kTwinHz nearer its own centre wins. If the two offsets are within kTwinHz of each other, the lower index wins, so a station exactly between two centres settles on one cluster. Using the centre offset fits the filter reasoning better than level alone: the nearer centre hears the station through the middle of its filter instead of down a skirt. The danger is two real stations on close tones, equally strong, whose marks now and then overlap by chance. For the alike case I will also require both edges to meet within `turn()` before dropping, not just the containment window (`holds`). Edges of two unrelated stations seldom line up like that.

I also need to protect the "beside" rule. When q is the better view of r's station, r's marks are already explained by q. If "beside" still dropped q's marks, both views would go. So that rule skips the case `same && better_view(q, level, r, m.level)`. Tests should check each ordering: level wins, offset wins, and the lower index wins inside 1 Hz (725.4 Hz between 700 and 750). A second test should run two stations 12 Hz apart at equal level and check that each keeps all of its marks.